When the application starts, the engine is built without any way to load drop-zone levels. The game mode therefore ends up with empty levels instead of the real scene, physics and jumpers. The running application should load real drop zones when a level starts, while tests can still construct the engine without a loader.

Right now RunApplication builds the CEngine from the minimum frame time, the application, a GUI engine factory, the start state and the restart flag. That is all it passes. The engine constructor is gaining an optional createDZLoader argument that it hands to the game-mode state. When it is left at its default, levels load empty. So the real app has to supply the actual drop-zone loader, and the natural place to do that is this call site. The engine stays free of the concrete loader, which needs graphics and physics singletons. Tests can keep building it cheaply.

The loader parameter comes after the timer, and C++ defaults are positional. To reach it I have to pass the timer explicitly. I use CFrameLimiter::SystemTimer(), which is the same value as its default, so frame limiting should behave as before. I then pass CDZLoaderMod::Factory() and include level/DZLoaderMod.h. A test should check that a game-mode start through the application path actually creates a loader. Without the factory, the engine should still yield empty levels.